The frame count for a file treats videos inconsistently. AVI files go through one reader, and other media files go through a separate media-file path. The format is chosen from the lowercased extension alone. A file whose name lies about its content, or a video the AVI reader cannot decode, can be counted wrongly. Counting should agree with how the file is detected and loaded. That means one answer for any video, a page count for multi-page formats, and one for ordinary pictures.

Right now LKGetFileFramesCount looks up format info with LKFileFormatGetInfo2 on lkio::LowerExt(FileName). An ".avi" name goes straight to TAviReader and returns its FrameCount. A file with no info, an unknown type or lkftAVI goes through TLumerakIO::OpenMediaFile. Types that have page operations use LKCountFilePages, and everything else counts as 1. That is two video roads and an extension-only decision, while loading now works from format rows and one video source. I'll find the row with LKFormatRowOfFile. When no row matches, I still ask the registered formats through FindFileFormat. If an external format there has a ReadProc, the file is one picture. Otherwise it may be a video of some other kind, so it goes to LKOpenVideo, as does any row whose LKPicturesOf is lkpFrames. A failed open returns 0. Rows marked lkpPages count pages through row->Type, and everything else returns 1.

The includes change with this: platform/avifile.h drops out, and lkdetect.h and lkvideo.h come in. The multi-view on-demand reader needs the same row-based test. A test should check an AVI file's count against its frames. It should also check that a mislabelled or hostile AVI file (only headers, a cut frame) counts as 0 and does not throw. A multi-page file should give its page count, and a plain picture should give 1.